Rich-text memo fields in the data grid lose their formatting. When a field's control type is a RichEdit and memos are shown in the grid, the cell shows only the plain text. Colours, bold and other formatting are dropped, so the grid does not match what the field's rich edit would show. These cells should be drawn with their formatting, clipped to the cell.

Separately, the control name given for a cell can resolve to a control that is not an editor, such as a button. It can also resolve to a control inside an ordinary panel. The grid then takes that control over as the cell's editor, even moving a button into the cell. Only an edit control on the form, or one inside a frame, should ever edit a cell.

Today `TextoRich` loads a RichEdit blob field into the grid's hidden `FLeitorRich` and returns its `Text()`. Whatever is drawn into the cell is therefore plain text. The drawing itself happens in the base grid's `WriteCellText`, which is not virtual, so the derived grid has no place to paint anything other than a string.

`FindCellControl` has a similar looseness. For a dotted name, it finds the first part anywhere under the roots and returns whatever the second part finds inside it. For a plain name, it returns any widget except the grid itself. A `QPushButton` named in the ControlType therefore becomes the cell control and gets reparented. A control under a plain panel is accepted as if the panel were a frame, although a non-frame first part really names a module, and the datasets here belong to none.

For the formatting, I split `TextoRich` so that the loading lives in a `LeitorRich` that returns the loaded rich edit, or null for any other field. `TextoRich` keeps giving plain text wherever a string is needed. In the base grid I make `WriteCellText` virtual and add a `DrawCellRect` accessor next to `DrawDataRow` and `DrawDataCol`. In `TdvDBGrid`, the override falls back to the base unless all of these hold: a data row is being drawn, the column is within `FieldCount`, the field is a memo, `mGridShow` is set, and `LeitorRich` answers. Otherwise it fills the cell rect and applies the canvas font. It then asks the rich edit to paint itself into the rect inset by 2 at each side and by a top offset, 2 with `dgRowLines` and 1 without. The painting runs inside a `TdvPaintCopy` guard.

The rich edit side gets `PaintCopy`. It clones the document so the hidden control's own layout is untouched, then zeroes the margin, sets the text width to the area and clips. Text with no colour of its own takes the painter's pen, which should keep selected rows readable. It paints nothing unless the control is marked as a paint copy and has a grid parent.

I prefer this to `QWidget::render` on the hidden editor, which would drag in its frame, background and widget size. I also prefer it to having the grid build its own `QTextDocument`, which would duplicate the blob loading the rich edit already does.

For the lookup, I add a small filter that accepts only `TCustomEdit` or `TdvCustomRichEdit`. A dotted name is honoured only when its first part is a frame (`dvIsFrame`); otherwise it answers null. Note that a dotted name whose first part is found but is not a frame returns null at once, as the current code already returns on the first match. I should check that `dvIsFrame` comes from the widget events header I include.

Edge cases to check on the painting side are fixed rows and columns, where the data row or column is negative. A RichEdit type on a non-blob field must still go through plain text. Memos without `mGridShow` keep today's drawing.

Tests should pin `FindCellControl` against several names: a form edit, a form button, an edit inside a frame, an edit inside a plain panel, and an unknown name. They should also confirm that a button named as a cell control stays parented to the form and yields no cell control. For painting, write RTF with red text into the field, enable `mGridShow`, render the grid, and count reddish pixels inside the cell.